When a toolbar's styler is swapped or changed, the controls on the bar don't pick it up. Glow buttons keep their old glow colours, styled controls keep the old style code, and buttons keep stale sizes and shadow glyphs. Menu buttons also don't re-measure when the menu styler's font changes. The bar should look consistent after any styler change.

Today ChooseStyler only sets the grip and arranges the bar. StylerChanged reacts only to kDragGrip. ResizeButtons walks children() and calls AdjustSize and Invalidate on each TFxCustomToolBarControl, but it never rebuilds a button's shadow glyph. It also misses controls that are registered in controlOf_ but currently lent to the option window. I'll widen ResizeButtons to cover controlOf_ entries too and call RebuildShadow on buttons. Its optional menuButtonsOnly flag limits the work to menu buttons for kMenuStyler. That skips re-measuring every control when only the menu font changed.

For looks, I'll add ApplyStylerToControls and ApplyStylerTo. They give glow buttons the styler's GlowButtonAppearance and pass ComponentStyleCode to IComponentStyle controls, skipping that part when the code is 8. ChooseStyler, kColors and kGlowButtons trigger the pass, and ChildCameLater applies the styler to late-arriving widgets.

A test should cover styler swaps, lent controls, and the menu-only resize path.